A PDF larger than the inline body cap (32 MiB) can't reach the renderer today, because a document travels inside the load message and the message is bounded. So a large PDF, such as one with a big embedded image ahead of its first page, does not open or draw. It should open and draw in full, up to a clearly stated upper limit well above the inline cap. The renderer must receive exactly the document the app read, and that document must not be able to change or shrink while the renderer reads it.

Right now a `Load` carries the document in its `data` bytes. `decodeAppMessage` reads those with `getBytes(maximumResourceBody)`, and `maximumMessage` is only the body cap plus 1 MiB. Anything past 32 MiB therefore cannot be framed. The header comment says it plainly: no document bigger than the body cap is sent. A PDF with 40 MiB of picture data ahead of its page objects never reaches the renderer.

Raising `maximumMessage` would make every reader accept and buffer far larger frames, and that limit protects both sides. Chunking the document over several messages would need reassembly state in the renderer and a new way to fail halfway. The channel already carries a descriptor beside a message, and received descriptors wait until taken. So I'll put the document in a memfd and send it with the load. The `Load` gets a `sharedSize`, where 0 means inline. A new `maximumSharedDocument` of 128 MiB sets the most the app will read. `sendSome` needs an optional descriptor that goes out with the first byte written, and stays pending if nothing is written.

The reader can't trust the memory it's given. A memfd that can still shrink would fault the renderer mid-read. One that can still be written could differ between two reads of the same offset. So `readSharedDocument` checks `F_GET_SEALS` for at least `F_SEAL_SHRINK | F_SEAL_WRITE`. It requires a regular file at least `size` long, maps exactly `size` bytes read-only, and copies them out. It refuses a size of 0, one past the cap, and any descriptor without seals. That covers pipes, plain files and -1. A memfd holding more than it is said to is fine; only the named prefix is read. On the sending side, `makeSharedDocument` creates the memfd with `MFD_ALLOW_SEALING`. It writes everything with a `pwrite` loop that retries on `EINTR` and treats a zero-length write as `EIO`. It then adds shrink, grow, write and seal-seal. It closes the memfd and keeps errno on any failure.

The decoder must also refuse a load that is both inline and shared, and one whose `sharedSize` exceeds the cap. That way a document arrives one way only. The encoder appends `sharedSize` as a 64-bit field after the viewport, so the round-trip property still holds. The web view's load path still needs to choose shared memory when the document exceeds the inline cap, and the renderer needs to take the descriptor and read through `readSharedDocument`. I still need to check both. The fuzz target should also exercise reading: seal a memfd holding its input according to the low bits of `sharedSize`. It should check that a read succeeds exactly when both needed seals are present and the input is long enough, and that the bytes match.

The protocol tests should cover several things. The new load encodes and decodes. The two bad loads are refused. A made document reads back whole, and a prefix reads back as just that prefix. The app's memfd rejects a write and a shrink. The refusal cases each fail: unsealed, missing shrink seal, missing write seal, sealed but one byte short, sealed and empty, size 0, past the cap, a pipe, a regular file, and no descriptor.

End to end, I'll build a 40 MiB CMYK image object ahead of a two-page document whose content fills the left 100 of 200 points red, and assert it exceeds the inline cap. The hostile renderer script probably needs a mode that titles the page with what it was handed. For the big file that should be size, "sealed", size; for a small one, "0 none". Then the real renderer should draw the first page's left half red and its right half white.